The page's own bridge functions (crash report, opening addresses and the data folder, the streaming flag, Google's signing keys, lite mode and GPU settings) can only be set up against a live WebView, and they read and write process-wide globals. They cannot be tested without a window, and they hide failures. The page is told an address was opened even when the desktop refused it. A failed settings save or data-folder open goes unnoticed. I want these functions to be testable in isolation, using state the start routine owns, and to report real failures back to the page.

Today `bindFunctions` takes a `WebView&` and calls `w.Bind` for each function directly. The lambdas capture nothing; they reach globals instead. These are `lastCrash`, which is exchanged for an empty string, the `currentServer` text cell defined in this file, `streaming`, the free `openURL`, and `build::googleCertsURL`. `tnOpenURL` and `tnOpenExternal` return `target.has_value()`, so they report success as soon as the address passes the filter, whether or not the desktop opened it. `tnOpenData` discards whatever `openURL` does. `tnSetLowCfg` calls `saveCfg()` and ignores the outcome. So the bindings are tied to a real host and global lifetimes, and the page never learns about failures.

My plan is to have this file build a list of named functions from an explicit context, not bind them itself. `pageOwnFunctions(pageContext&)` returns `pageFunctions` made with `provide`. The context carries a `Shell&` for opening things, a `takeLastCrash` callable, a reference to the streaming atomic, a const reference to the current-server cell, and the certs URL as plain data. The start routine already keeps `lastCrash`, `streaming` and `currentServer` as locals, so the globals can go. I prefer this to keeping `bindFunctions` and stubbing `WebView`, because a list of functions can be called directly in a test with no engine at all. The long comment giving the table order also leaves this file. The order probably belongs wherever the table is applied, and I need to check that the binder there keeps the same sequence.

Failures become visible. `tnOpenURL` and `tnOpenExternal` return true only when the address passes the filter and `c.shell.openURL(...)` is ok. If the filter rejects it, the shell is never asked. `tnOpenData` and `tnSetLowCfg` return an `errorValue` that carries the error text when the open or the save fails, and an empty value otherwise. In `tnSetLowCfg`, `cfg.LowMode` is still set under `cfgMu` before the save, so the in-memory setting changes even when writing it out fails. That is worth keeping in mind, but I am not changing it here. `tnLowMode` and `tnGpuOff` still read `cfg` under the lock. `tnGoogleCerts` still blocks, now on `c.googleCertsURL`.

Lifetime is the main risk. Every lambda that uses the context captures `c` by reference, so the context and everything it refers to have to outlive the bindings. The header comment states this, and the start routine has to build the context at a scope that covers the whole run. The other pieces that have to change are: the GTK and Windows shells, which must return a result from `openURL`; `saveCfg`, which must return one too; the includes, which move from `app/` to `base/`; and every former user of the removed globals.

A test should use a fake shell that records addresses and can be told to fail. It should pin down four things. First, `tnOpenURL` returns false, and does not call the shell, for an address outside the current server. Second, it returns false when the shell fails and true when the shell succeeds. Third, `tnOpenData` carries the shell's error text. Fourth, `tnStreaming` flips the shared atomic. `tnLastCrash` should pass through whatever `takeLastCrash` gives, and a second call returning empty depends on that callable.